The desktop station has no means of serving the monitor's web status page; only the command-line monitor can. Operators want to turn it on from the Station menu, choosing where it listens. The choice should be remembered so the next start serves again without asking.

The desktop main function builds the runtime, the main form and the window, but nothing in it runs runtime::WebStatus. That service is only built by the command-line monitor path, and its constructor takes the whole StationRuntime, though it only needs the journal so that it can open its own connection to the same SQLite file. I narrow the constructor to a ports::EventJournal&. That lets both front ends pass runtime.journal(), and the test can pass monitor.journal(). In main, right after the database-problem message, I construct a WebStatus from runtime.journal(), main.plantMonitor() and main.context(). I pair it with a ui::WebStatusSwitch that owns the Station menu's checkable actionWebStatus. The switch gets NMS_VERSION and options.demo.

The menu item stays disabled when no switch exists. The settings WebStatus and WebStatusAddress (default 127.0.0.1:9821) keep the on/off state and the address. A test should check several things. The item starts unchecked. Triggering it asks for the address, offering the stored default. The service then runs, the label shows the URL, and both settings are saved. A new switch restarts the service without asking. Triggering it again stops the service and stores "0".